The print benchmark reads its input file by decoding the entire file into one string and then splitting it on line feeds. Windows-style CRLF endings leave a stray carriage return at the end of each printed line. The read is also slower and heavier on memory than it needs to be. Lines should come out without the CR, and a final newline should not produce an empty extra line.

Right now the benchmark's main calls readAll, decodes the whole buffer with QString::fromUtf8, splits on '\n', and drops a trailing empty element. That leaves a '\r' on every CRLF line. It also builds a full QString copy of the file before splitting. I'll add a helper declared next to TTextLinePages that takes a QByteArrayView. It reserves space using the count of '\n', walks through the bytes, and decodes each line on its own. It removes a '\r' only when it sits directly before a '\n' or at the very end of the input. The benchmark can then memory-map the file and hand the view to the helper, with no intermediate buffer.

Edge cases: a lone '\r' stays inside the line. A final LF gives no empty last line, but "x\n\n" still keeps one empty line. Empty input gives an empty list. Multibyte UTF-8 stays intact because splitting at '\n' never cuts a UTF-8 sequence. Tests should cover each of these cases.